The Run object has grown into a grab bag. The per-statement state, such as the cycle count being built up for the listing, the label, its value and the symbol type, sits directly on Run next to state that lasts the whole run. The generic directives are member routines of Run, while the 6502 keyword actions are free functions that take the run. I want the state of the statement being assembled grouped in one place, and the generic directives called the same way as the CPU's actions, so each part of Run has a small, clear interface. The assembled output and the listing must not change.

Today the 6502 encoder adds cycle counts straight onto run.Cycles. EncodeChoice adds 1 or 2 for plain operands and 2 for indexed ones. It adds one more for abs,x stores (0x9D, 0x9E), and for read-modify-write forms once the count reaches 6, unless the variant is the 65SC02. Address adds per-mode amounts for (zp,x), (zp),y, zp indexed, (zp) and abs,y, with sta abs,y getting 3. BranchOffset adds one on a page crossing. Jump, BitInstr and the accumulator form of AddressIncdec set the count outright. BitInstr also falls through to run.DefSpace(0) when rmb has a single operand, because the plain "reserve space" rmb is a generic directive that is currently a member of Run.

The project is moving the statement's own state (Cycles, HasLabel, LabelValue, symType, Label) into one LineState held as run.Line. It is also turning the generic directives into free functions that take a Run&, as the data directives and org/segment/end/equ are becoming. This file only consumes those pieces, so my job here is mechanical. Every read and write of run.Cycles becomes run.Line.Cycles, and the rmb fallback calls DefSpace(run, 0) as a free function. It reaches that through whatever header now declares the directives, which still needs a look to confirm this file includes it, directly or through the CPU header.

I could keep a forwarding Cycles member, or a DefSpace member wrapper on Run, to avoid touching this file. That would leave two ways to reach the same state and defeat the point, which is a Run whose per-line state is obviously per-line. A reference alias would be just as misleading. Renaming at each use site is noisier but leaves nothing ambiguous.

The order and arithmetic of the cycle updates must stay exactly as they are. The RMW test in EncodeChoice reads the running total after its own += 2, and AddressShift's earlier += 2 feeds into that. Nothing else here touches the running total between those steps, so a faithful rename cannot change the result. The assignments in Jump, BitInstr and AddressIncdec deliberately overwrite whatever was accumulated, and they have to stay assignments. Jump's indirect case, with its extra cycle for a $xxFF pointer on extended variants, depends on target.value, which is unaffected.

Whoever resets Cycles at the start of each statement, and whoever prints it in the listing, must now use Line.Cycles too. Probably LineState handles the reset when a new statement begins. I need to check that, because a missed reset would leak counts from one line into the next. The other 6502 action files, if there are any, need the same rename, and grepping for Cycles and DefSpace across the tree will confirm nothing still uses the old members.

For tests, I want the listing's cycle column pinned for a spread of cases. That means lda zp versus lda abs, sta abs,x and sta abs,y, inc abs,x on the 6502 versus the 65SC02, inc a, a branch that crosses a page, jmp (xxFF) on an extended variant, and rmb/smb bit forms. The single-operand rmb should still reserve space and emit no instruction. Each check should also compare the emitted bytes, to show the encoding is untouched.